The frame-set build benchmark compares building one send pass to the online sub-controller (16 ports of 1024 lamps) against memcpy of the same frames' bytes. Today the ratio is only printed. The target lives in a comment as an absolute "well under 1000 us", so nothing flags a regression. The timing is also wall time, which a busy machine skews even though both sides only compute. I want the ratio checked in the same run against an explicit bound tied to the send timer's budget. It should be measured in processor time and reported the same way as the other benchmarks, along with the per-pass duration.

Right now BM_BuildFrameSetVersusMemcpy hands the build and the copy to alternateLoops with 20 inner rounds, and registers it with manual time and three repetitions. It derives pass_us from the per_second counter, falling back to 0 when that counter is not positive. The comment names an "x_baseline" ratio, but no limit is enforced. The only target is the 1000 us figure, which is machine-dependent and far above a pass of 51 frames. The file also ends with its own BENCHMARK_MAIN.

The save, open, project and drawing benchmarks are all moving from alternateLoops to BenchTiming::timeAgainst, each with a named Goal, so I'll do the same here. That is better than adding a local assertion on the old counter, because the bound and its baseline name then sit in one place that reports consistently. I'll add a kBuildGoal against "memcpy" of 6.0. The comment will explain the bound: a build costs about three copies of its bytes under load, and I allow twice that. Both lambdas only compute, so I'll pass threadCpuTiming(20) to keep the 20 inner rounds while timing in thread CPU time, where other processes can't inflate either side. pass_us will come from the returned Ratio's operationMs times 1e3 instead of inverting per_second. The registration will switch from three repetitions to a fixed 2000 iterations, keeping manual time. BENCHMARK_MAIN goes away, as it does in the other files. That probably means a shared main now links in, which I still need to confirm in the build setup.

The frames and bytes counters stay as they are. A check run should confirm three things: the ratio shows up as x_memcpy, pass_us is a few microseconds rather than zero, and the target still links and runs without its own main.